The artwork keeps a cached copy of the full pattern sheet, one per set of patterns and size, and that copy lingers after the pattern picker closes. The sheet is large, so the memory stays held for nothing. The picker should keep the sheet only while it is visible and drop it when it hides. The artwork should just draw, and scrolling should stay as cheap as it is now.

Right now paintPatternSheet copies the span into a vector. It hashes the patterns with qHashRange into a "sheet:%1" key and routes drawSheet through paintMaybeCached. So the artwork module owns a cached picture whose lifetime it cannot know. Only the window that scrolls the sheet knows when it is shown or hidden. I'll make paintPatternSheet draw directly, with p.save, the antialiasing hint, drawSheet, and p.restore, so the caller's painter state is unchanged afterwards. The comment about the cost of eighty-one cards moves to the header, where it tells callers that caching is their job.

The picker's PatternSheet then needs its own image. It is sized to the widget's device pixels and rebuilt when the size or the pattern table changes. It is cleared in hideEvent, and paintEvent copies only the exposed rect. A test should check that a changed pattern table redraws the picture, and that hiding releases it. Any other caller of paintPatternSheet probably needs a look, since it will now pay the full drawing cost on every paint.